The terminal's "Return sends the line" option is a stored choice that nobody should have to set. Return should always send, with Shift+Return breaking the line. Separately, the tool should be able to find out which product a unit is when Connect is pressed, and remember that the operator wants this.

The settings keys header holds TerminalReturnKey ("terminal/returnSends"), which backs the terminal's returnSends/setReturnSends choice in its context menu. In the terminal header that choice is off at start. When it is off, Return only breaks the line in the box, and only Enter or Ctrl+Return send.

The terminal now fixes the behaviour instead. Return, Ctrl+Return or Enter send the box. Shift+Return breaks the line, and each line goes out on its own. With no choice left to remember, I drop the key rather than keep a dead entry, so every reader of TerminalReturnKey has to go. That probably means the window's load and save of the terminal choices, which still need a look.

I also add FindProductKey ("tools/findProduct"), next to the other tool keys. It will store the "Find the product on Connect" choice that the window's findProduct path uses.

Old settings files keep a stale "terminal/returnSends" entry, which is harmless. A test should check two things. Return and Shift+Return behave as described regardless of stored settings. The find-product choice survives a restart.